The helper in the atomic-save code that yields a path's containing directory is called `folderOf`. That name reads awkwardly next to the local `folder` descriptor in `commit()`, and it does not plainly say it returns the parent. Rename it so intent is obvious. Save behaviour must stay exactly the same.

The helper sits in an anonymous namespace inside cocos2d. It finds the last '/' in a path and returns "." when there is none. It is used twice. `AtomicFile::open()` uses it to build the hidden temporary pattern beside the target, so the rename stays on one file system. `commit()` uses it to open the containing directory for `fsync` after the rename. In `commit()` the call result goes straight into a variable named `folder`, so `folder = ::open(folderOf(...))` is muddled. I am renaming it to `parentFolder`, which says what it computes. This matches the pass elsewhere in the codebase that is renaming terse helpers like `readBE32` to `bigEndian32`. I am not renaming the local `folder` variable, because the fsync comment already speaks of "the folder".

This is purely a name change with identical logic. Since the helper has internal linkage, only the two call sites in this file need updating. Existing tests for save and commit should pass untouched. It is still worth having one pin down the no-slash case, where the temporary file lands in ".".